The clock's time-zone text doesn't match what the system says. It comes from ICU's own formatting and data, so India shows "GMT+5:30" instead of "IST", and a German locale gives localised names. Worse, ICU's data can lag the tz database: Mexico City still gets daylight saving time, which it dropped in 2022, so both its abbreviation and its offset are wrong.

The zone text in the digital readout and on the dial, and the times shown beside it, should match what `TZ=zone date` prints for that instant. They should be right from the first tick after the zone changes, including at daylight-saving transitions.

Today `ZoneData` keeps an ICU `SimpleDateFormat` and caches abbreviations keyed by raw and daylight offset. That produces ICU's notion of a short name: "EDT" for New York, but the generic "GMT+5:30" for Kolkata, and localised forms under a German locale. `DateFormatter` also hands the ICU zone to its format. So the wall time it prints follows ICU's transition rules. Where ICU's bundled data predates a rule change, as with Mexico City abolishing DST, the clock shows the wrong hour as well as the wrong name.

The source of truth should be the tz database that glibc and `date` read. I plan to give `ZoneData` a lazily found `QTimeZone` for the database zone, invalid where the database lacks it, and a cached `Period`: the span between two transitions with its offset and abbreviation. A tick inside that span then costs nothing. Where the database has no such zone, it falls back to ICU's. `DateFormatter` stops trusting ICU's zone. It formats in GMT at the instant shifted by the database offset, so the digits and the abbreviation always agree. I'd rather do that than patch ICU's data, because the system database is what the user's `date` shows anyway.

The edge cases are the transition instants, which are one second apart on each side. I also need a zone change between ticks: the view may ask for its digital readout before the tick, as when a window is fitted to a new zone, and the readout must not show a stale period. Zones like Kathmandu and Sao Paulo have numeric abbreviations in the database. A name like "PST" resolves in the app but has to be compared against `date` under America/Los_Angeles. The old `TimeZone` test rows with hardcoded ICU abbreviations must go, and Mexico City's July offset should be pinned to -6 hours.

The view test compares against `date` directly through a shared `dateText` helper, not hardcoded strings, so it follows whatever the installed database says. For each row it sets `TZ` and checks `TimeZone::system().abbreviation`. It then sets the clock's zone and checks that the readout's time and zone lines match `date` with "%-I:%M:%S %p %Z", before any tick. After a tick it checks that the dial's zone text, read through a test-access accessor on `decorationTexts()`, matches too. The German locale test should also confirm that Berlin's abbreviation is the database's, not a localised one.